When a second start passes its file names to an already running window, the receiving window decides who sent them from a process id written inside the message data, and that number can be anything. Also, if the running window answers only after the sender's wait has run out, the sender runs the names itself while the window may have taken them too. The wanted outcome: the receiver learns the sender from the system, not from the data. Names are taken exactly once, either by the running window or by the start that sent them.

Today HandToRunningWindow builds one message: a DWORD with its own process id, then ArrivingNames::Encode of the names. It sends that as WM_COPYDATA, with wParam 0, to each MainWindowClass window that belongs to another process of the same user and session. It waits ReplyMs with SMTO_ABORTIFHUNG and reports success only when the call returns in time with TRUE. On the other side, NamesFromCopyData checks the tag and the size bounds. It then reads the process id from the first four bytes and gives that to sameUserAndSession. So the identity check rests on a number the sender chooses. Any WM_COPYDATA with a fitting id passes.

The second problem is timing. SendMessageTimeoutW can give up after ReplyMs while the receiver is still busy. The receiver then handles the message later and runs the names, and the sender, seeing failure, runs them in its own window as well. What is missing is agreement on who took the names. The sender's timeout and the receiver's handling are not tied together.

For identity I want the system to name the sender. WM_COPYDATA's wParam is meant to carry the sending window. So the sender creates a message-only window of its own for the length of the hand-over and passes it as wParam. The receiver uses GetWindowThreadProcessId on that window and checks that process with sameUserAndSession. A caller could still pass someone else's window. To cover that, and the timing problem, the receiver asks that window to confirm before it takes the names. It uses a registered message with a random 64-bit token from BCryptGenRandom, carried in wParam and lParam. The sender's window procedure answers with a fixed magic value only under three conditions: its state says it is waiting, it has not confirmed yet, and the token matches. The reply works because a thread blocked in SendMessageTimeoutW still serves messages sent to its own windows. On the receiver side I use SMTO_BLOCK with SMTO_ABORTIFHUNG and a 2000 ms limit. If that call fails or the reply is not the magic value, the names are dropped.

This makes confirmation the single point of hand-over. The sender returns true when its state says confirmed, even if the WM_COPYDATA reply itself comes too late. Once the sender has stopped waiting, it refuses to confirm, or its window is already destroyed, so a late receiver drops the names. Each window asked gets a fresh token, so a slow window from earlier in the loop cannot confirm against a later attempt. The receiver decodes the names before it asks for confirmation, so a malformed message never makes the sender think it was taken. There are a few edge cases. RegisterClassW fails harmlessly on a second hand-over in the same process. If the window cannot be created or no random token can be had, HandToRunningWindow returns false, and the names stay with this start. The destructor clears GWLP_USERDATA before destroying the window, so the procedure never reaches a dead state.

The message header grows from a DWORD to two uint32 values, and the size bounds follow. NamesFromCopyData now needs the sender window. TFormMain::HandleMessage has to pass wParam, and the header comment has to describe the new contract.

A test should send WM_COPYDATA directly to a running main window. A message with the old process-id header must be refused. A message with a token header whose named sender window is not waiting must be refused, and the window must not gain the names. A normal second start should still hand its names over and exit.